In the design window, the Component Table, NetList Table, Padstack Table and Shape Table commands do not open an editor. They either run whatever handler the window's builder wired in, or they show a "not available in this version yet" message. These four table editors should open as real windows, the same way the layer table does, and report back when they close.

Right now CDesignTableWindows opens only the layer table itself. OpenComponentTable, OpenNetlistTable, OpenPadstackTable and OpenShapeTable all go through NotYet. NotYet calls the optional fallback_ with the command id, and if nothing handles it, it shows a message box saying the table is not available yet. In both cases it returns false, so there is nothing to track. CDesignCommandHost also carries a fallback_ for the same purpose. The real dialogs now exist: CCompTableDlg, CNetlistTableDlg, CPadstackTableDlg and CShapeTableDlg. So each Open* method can create its dialog on parent_, set m_onClose to Notify the matching TableKind with kTableClosed, record it in windows_, show it and return true. The netlist table also needs its m_onRedraw wired to doc.UpdateAllViews(ID_VIEW_REDRAW).

Once every table opens here, the fallback hook has no job left. I am removing it from both constructors and as a member, and dropping NotYet along with it, instead of keeping a path that can no longer run. Every place that constructs these two classes with a fallback argument probably needs updating, so I will look for those callers. The source file no longer needs the CommandIds include for the NotYet ids. A test should check that each Open* returns true, that GetWindow gives back the dialog, and that closing it sends the kind with kTableClosed through notify.